Keys on the normal screen can hold up the whole interface. Pressing d to disconnect calls the broker directly on the screen thread, so a slow or hung broker freezes drawing and input. The connection state is also spread across several loose App fields (handle, event receiver, connect receiver, order logger, broker name) that can disagree with one another. The screen thread should only reduce and draw: the status should say "Disconnected" at once, and the broker should hear about it in the background. The normal-key tests should check that behaviour without depending on the old fields.

Today the normal-key tests reach straight into App's connection fields. They attach an OrderLogger through app.order_logger, read app.connecting as a plain bool, test app.handle for truth, and cut the connection with app.handle.reset(). The disconnect test expects broker->calls() to hold "disconnect()" as soon as ctrl-d has been pressed. That only works because do_disconnect calls the broker synchronously on the thread that handles keys. This is the blocking I want to remove, since the run loop is meant to do no network waiting at all.

The App is moving to a single Connection variant: disconnected, connecting with a receiver for the result, or a running Session that owns the order logger and the command machinery. Once that is in place the tests should ask App questions, not poke at its fields. They should use app.connected() and app.connecting(), and app.session()->order_logger for the logger. A test that wants no connection should go through a fixture helper, disconnect_session(), instead of resetting a handle that no longer exists. I could keep compatibility accessors that mimic the old fields, but that would preserve the very split state that lets them disagree.

The disconnect ordering needs the most care. After ctrl-d, two things are true on the screen thread straight away: the status reads "Disconnected" and the app reports it is not connected. The broker's disconnect() happens on a thread of its own, so asserting on calls() right away would race. The test should first wait for the call with a bounded wait such as wait_for_call("disconnect()"). Only then should it check that calls() holds exactly that one entry, so no stray call sneaks in. The rest of the sequence stays as it is. A second d still says "Not connected". A c while connecting still says "Already connected". A d during a connect clears connecting() and says "Disconnected".

Other things need a look too. The fixture has to supply wait_for_call and disconnect_session. Teardown has to find the order logger through the session. The rest of the suite, the connection tests and the run loop, must be moved onto the same accessors. The pinned behaviour is that the status and connected() change at once on the key press, while the broker call arrives later and exactly once.